The widget-set interface now supports hover hints on windows and tree views: inserting, renaming, deleting and expanding items. The fake widget set used by the tests still lacks all of this, so the test build breaks, and no test can check what a control sends for its hint or its tree. The fake should keep each window's hint and the window's tree items, in the order the window would show them. Tests can then read the hint, the item order, the parent of each item, its text and its expanded state directly.

The fake keeps a FakeWindow record per handle, holding lines, a selection, columns and rows. Each override gets the record through Mutable(handle, name), which probably also counts the call and checks the handle. The interface now declares a hint setter and four tree operations as pure virtuals, so the fake no longer compiles until it overrides them. The hint is easy: store the string on the window. The tree needs more thought about how to store it.

I keep the tree items as one flat vector in display order, each parent before its children, with every entry carrying its own handle, its parent's handle, its text and an expanded flag. A nested structure would mirror the tree more literally. But a test mostly wants to assert "the window shows these items in this order", and a flat pre-order list answers that with no walking. The cost is that insert and delete must work out subtree boundaries. A helper that walks forward from an item, keeping a stack of open ancestors, finds where the item's subtree ends. It stops at the first entry whose parent is not on the stack. This depends on the pre-order invariant, which every insert keeps.

Placement follows the interface comment. A nonzero `after` puts the new item just past the whole subtree of that sibling. With `after` at 0 and a nonzero parent, it becomes the first child, right behind the parent. With both at 0, it goes to the front of the root level. Deleting an item removes it with everything under it, and deleting 0 clears every item. Setting text and expanding look the item up and change it in place. An unknown handle throws an Exception naming the item, so a control that uses a stale handle fails loudly instead of silently. Handles come from a counter starting at 0x5000, so they are never 0, which keeps 0 meaning "root" or "all". I don't check that `after` really is a child of `parent`. A mismatched pair would still insert, just in an odd place. The lookup needs std::find_if, so the file needs <algorithm>.

Tests should pin down a few things. Siblings inserted with `after` come out in order even when the earlier sibling has children. A first child lands directly under its parent. Deleting a middle item takes its descendants and leaves later siblings. Deleting 0 empties the list. The expanded flag and renamed text show up. An unknown item throws. The fake's header also needs the hint field, the item struct and list, and the handle counter.